Any request that carries a "hand_seen" option with the wrong type is rejected today, even from commands such as "warm" or "scope" that never read that option. Only commands that actually use "hand_seen" should check its type. Others should accept the request as it is, so hosts that send a uniform option set don't see failures that have nothing to do with the command.

Today checkOptionTypes takes only the request. Whenever "hand_seen" is present it does a get<bool>(), so any non-boolean value throws, whatever the command. The engine test encodes this: a "scope" request carrying "hand_seen":1 is expected to fail. That is wrong because scope never reads the flag. I'm passing the command name into checkOptionTypes and returning early for commands that ignore "hand_seen". Those are warm, scope, decision_timeout, calibrate, confirm_empty, the restart_empty pair, startup_check and calibration_empty_check. The per-frame commands, arm, transient_probe and motion_bouncer keep the check. I'm listing the ignoring commands rather than the readers, which probably means any new command gets the check until someone lists it.

The engine test still needs to show that a bad option is caught before scope changes anything. So I'm switching it to a bad "ignore_surround" type, a string instead of a bool. It must still leave boardOnlyScope false and pendingTransient untouched. A new assertion should pin that "warm" with "hand_seen":1 returns no error. The intake tests should cover detect and motion_bouncer rejecting bad types, and warm and startup_check passing. Every caller of checkOptionTypes now has to supply the command name.